The nameserver parsing in the network-sources code checks IPv4 addresses with its own private helper, while the shared network tools probably already offer a dotted-IPv4 check. Two validators can drift apart and accept different inputs. Resolv.conf nameserver entries should be validated by the same shared rule the rest of the project uses.

Right now ParseNameServers keeps a line only if its first word is "nameserver" and the second word passes a local IsIPv4. That helper rejects any text holding a zero byte, then hands a std::string copy to inet_pton with AF_INET and requires a result of 1. The project's net tools header likely has net::IsDottedIPv4 for this same job, so this file carries a duplicate that can quietly disagree with it. I'll include protocols/ToolsNet.h, delete the local helper and call net::IsDottedIPv4 from ParseNameServers. I won't keep the local version as a thin wrapper, because then there are still two names for one rule.

Before swapping, I still need to check that net::IsDottedIPv4 also rejects embedded zero bytes and behaves like inet_pton on edge forms such as leading zeros and short forms. If it doesn't match, the shared function is what should change. I should also confirm IsIPv4 has no other callers in this file. Tests should cover a valid nameserver, IPv6 and hostname entries being skipped, a too-short line, and an address with an embedded zero byte being rejected.